Elements in the layout document still carry screen-only state: a zoom, a scaled size, a screen position and a drawn shape. The document model should hold only document data, with on-screen geometry worked out from the element and the canvas zoom. Callers such as the properties-dialog placement must keep positioning correctly.

Right now MainWindow::EditElement places the properties dialog beside the element by taking element->GetScreenPos() and GetScaledWidth()/GetScaledHeight(). Those values exist only because every Kxelement has had SetZoom called on it. The zoom really belongs to the document and the canvas showing it. I am moving the screen view into a CanvasItem built from the element and a zoom. Here that means building one from *element and doc.Zoom() and reading screenPos(), scaledWidth() and scaledHeight() from it. I could instead ask the canvas for its item through ItemOf, as one test does. I don't here, because a fresh item from the document zoom is self-contained and gives the same geometry.

The rest of the code has to follow. Tests that used GetScreenPos, GetShape or SetZoom now build an item from the window's zoom, or ask the palette for item(i) and homePos(i). Element construction calls Refit instead of SetZoom. Tests should pin down that the dialog still opens beside the dropped element, not over it. They should also check that palette templates return to their home position after a drag.